When a batch run is given many paths, argument parsing checks whether each one exists with a separate lookup on disk. With thousands of files in the same folder, that is thousands of separate system calls before any work begins, which makes startup slow. The check should cost roughly one look at each folder when many named paths sit in it. The answers must stay exactly what single lookups give today: dangling links count as existing, missing names do not, and the error still names the argument as the user typed it.

Right now, for each positional argument, parseBatchArguments makes it absolute and then calls platform::PathExists. That is an lstat per path, so a dangling link counts as present. For a large batch in one folder this is one stat per file. I want a batch query next to PathExists that groups paths by GetParentfolderName. When a folder holds many of them, it lists the folder once with openat, fdopendir and readdir and answers from a set of raw name bytes. A name is encoded with encodePath so undecodable names compare as bytes. I am not caching stat results or adding threads, because the listing is the cheaper thing the OS already offers. Since readdir reports links without following them, the listing matches lstat semantics.

Listing has a fixed cost, so small groups, under kListFrom = 32 paths, still go through PathExists. Some names can't be answered from a listing and must fall back to PathExists: names with a trailing separator, which also need the target to be a folder, and "." or "..", which readdir may or may not return. Failure of listNames also falls back. That covers an unopenable folder, an fdopendir failure, and readdir ending with errno set. In that last case a half-read set must not produce false negatives.

parseBatchArguments then collects every path and checks them in one call afterwards. The error message must still quote parser.positionalArguments()[i], which lines up with options.paths index for index. A test should create more than 32 files plus a dangling link, a subfolder, a missing name, ".", "d/", "f0/" and a path in another folder. It should then assert that every answer equals PathExists.